Clicking a web link inside a documentation page should hand that exact address to the user's system browser and leave the reader where they were: on the same page, at the same scroll position, with no new entry in the back history. The current test for this only fakes the click signal and checks that the page is still shown. It never confirms that the link reached the browser, that the view did not jump, or that history was untouched. So a regression that loses the reader's place, or pushes history, would go unnoticed.

Today the web-link test sets BROWSER to /bin/true, loads the long page and emits anchorClicked on the form's browser with a fixed external address. It then checks that the shown page and current page are still the long page, and that the text still mentions QWidget. Emitting the signal by hand skips everything a real mouse press does inside the text browser, including any navigation the widget performs on its own. The test also ignores where the view is scrolled, whether history grew, and what the browser was actually given. It only proves the page did not change.

I want the test to go through the real click path and observe the outcome from outside. I will replace BROWSER with a small shell script in a QTemporaryDir. The script writes its first argument into a calls.txt file beside itself and is made owner-executable. The shell has to be shown, sized to 900 by 700 and exposed, so that the long page actually scrolls and the viewport accepts mouse events. I will not hardcode a URL. Instead I walk the document's blocks and fragments and take the first anchor whose href starts with "http". That way the test depends only on the page containing some web link, and it fails with a clear message if it has none.

To click it, I put a cursor one character into the fragment, so its rectangle falls inside the link and not on the boundary before it. I make the view scroll it into view, then reset the text cursor to the document start. Then I record the vertical scroll value and backCount and click the centre of the link's cursor rectangle on the viewport. Launching the browser is probably asynchronous, so I wait with QTRY for calls.txt to appear, with a 10000 ms timeout, before reading it.

The test should pin down four things. The trimmed file contents must equal the href exactly. The scroll bar must hold the value it had before the click. backCount must be unchanged. currentSource and shownPage must both still be the long page. The test is renamed to say it keeps the place, not just the page. The other test files are moving toward the same "same page, same history, same position" checks for font and zoom changes, and PageBrowser gains a helper to keep the reading position. This test covers the link case of that rule.